Today an HTTP server page handler must produce its answer before it returns, on the server thread. A page whose answer depends on work done elsewhere, such as a command run on another thread, either blocks every other connection while it waits or cannot answer at all. Paths that no page serves always get a plain 404, with no way for the application to handle them. I want a handler to be able to leave a request open and have its answer delivered later from any thread, while the server keeps serving. I also want an optional catch-all handler for unknown paths.

The server thread loop builds a local ConnectionSet, waits a turn, then attaches each ready request, runs ServeAttached and detaches it, and Detach answers it right away. Nothing outside that loop can reach a connection, and the wait only wakes for sockets or its timeout. Stop just sets StopIt, so the loop notices it only when the wait ends. Pages are registered by name in Pages, and an unknown path falls to the engine's own 404.

I want the connection set to own the deferral: a stage for requests that wait, which keeps the engine's response state and has no deadline. The Server only needs to reach it from the page and from other threads. So Connections becomes a member (a unique_ptr to a forward-declared ConnectionSet) that ThreadBody creates. AnswerLater asks it for a ticket and returns 0 when output is already sent or the thread has not started. Other threads must not touch the connection set, so Answer only pushes (ticket, LateAnswer) onto a mutex-guarded vector and pokes a Waker. The Waker's read end is watched by the turn, so the loop wakes, drains it, swaps the vector out under the lock, and writes each answer through AnswerDeferred with AddHeader and SendAnswer. Polling on a short timeout would also work, but it adds latency and burns cycles. The waker gives Stop a prompt exit as well. LateAnswer carries status, type, charset, body and extra header lines, so it can be built without the engine.

Edge cases: a ticket whose client has gone makes AnswerDeferred return false, and the answer is logged and dropped. Answers still queued when the loop ends are cleared. If the waker fails to open, answers go out on the next turn after the wait times out. For the fallback, the engine's notFound hook calls a static FallbackHandler. It sends the plain 404 when no Fallback is set, and otherwise passes the path without its leading "/". SendNotFound lets the fallback refuse.

Tests should cover a deferred request answered from another thread while a second request is served meanwhile, and headers set before deferral surviving. They should also cover answers for closed clients being dropped, Stop ending the loop without waiting out TURN_WAIT, and unknown paths with and without a fallback.